The console frontend only prints human-readable text, so anything that drives it from a script has to parse prefixes like "electrode 2: …", "sent: …" or the ":show" lines back into values, and that breaks whenever wording changes. I want a `--json` option that prints every output line as one JSON object carrying its time, its kind and its values as named fields: electrode current and slider state, traffic bytes and command name, prompts, messages and each ":show" field. Without the option, the plain text output must stay exactly as it is today.

Today every visible change goes through `printText(prefix, text)`, which ends any pending prompt line and writes the prefix and the first line of the text. Any further lines follow on lines of their own. `printEachLine` does the same for each line of pane text, and `prompt` writes its text without a newline. `reportMainText` picks a prefix per control id. `consoleShowAll` builds its lines from those same calls, and formats the electrode lines through `snprintf` into a single string passed with an empty prefix. The only structure a reader gets is the prefix. The values are already flattened into text: the electrode current sits inside the caption's parentheses, and traffic lines mix hex bytes, bracketed received bytes and a command name.

The meaning is known only here, at the call site. So each printing function should describe the line it is about to write, as a kind plus JSON members, through `consoleDescribeNextLine`. The output layer then decides whether to emit plain text or a JSON object. I could instead parse the finished text inside a stream filter, like the timestamp prefixing does, but that means re-deriving what was just thrown away. I could also build a separate JSON print path, but that duplicates every call and lets the two modes drift apart. Adding a kind and members to `printText`, and a kind to `printEachLine`, keeps one path. The text written stays the same, and an empty kind simply means no description.

Some values need small helpers. `trafficMembers` splits a pane line into words and unwraps four-character `<xx>` words. Two-hex-digit words go into `bytes` and the rest into `name`. If no bytes are found, it falls back to a `text` member. `electrodeMembers` takes the caption between the first '(' and the last ')', trimmed, and uses the whole caption when either parenthesis is missing or they are out of order. It also records the slider position as `code` and whether the slider is enabled. A `changed` member says whether the caption ("current") or the enabled state triggered the line. For the mode field, the kind and the member key both come from the lowercased label text. The two tilt fields share the kind "tilt", with `x` and `y` members.

For `:show`, a small `show` lambda gives every line the kind "show" with `field` and `value`. The electrode lines now go through it as well. The printed text stays identical because `onOff` yields the same "enabled"/"disabled" words as before. Prompts are described with their text. When the terminal echoes the answer, `readAnswer` has to report that the line was ended by the terminal, through `consoleLineEndedByTerminal`, so the JSON layer can close the object. One open question: `printText` describes only once, and continuation lines of a multi-line text get no description of their own. I need to check how the output layer treats them. A two-letter non-hex word can never be mistaken for a byte, but a command name made of exactly two hex characters would be. Command names look longer, so I accept that.

Other files have to follow. The setters in the window state (`enableControl`, `setCheckMark`), `showMessageBox` and a refusal helper all call `printText` and need kinds such as "local-control", "warning", "fatal", "message" and "refused". The header needs the new `printText` signature and must declare `electrodeMembers`. The command-line entry point needs the flag, and the timestamp filter probably moves into the output layer.

Tests should pin down that text mode stays byte-for-byte unchanged, `:show` included. In JSON mode they should check the kinds and fields for a traffic line with bracketed received bytes and one with no bytes, an electrode caption with and without parentheses, a prompt followed by an echoed answer, and multi-line compiler output described one line at a time.